Signing an image with very large msg_code and msg_data sections fails or exhausts memory today, because both sections are pulled whole into memory to be swapped and hashed. The sign step should handle sections as large as the image without holding them in memory.

Today ExchangeMessages calls GetSection for msg_code and msg_data. GetSection runs sectmend -get into a single bytes file in the session folder, reads it whole with ReadFileContents, and deletes it. The two vectors are then compared by size and written back crosswise through ReplaceSection. For multi-GiB message sections that means two full copies in RAM. I'll split GetSection. A new SaveSection on the tool session extracts into a caller-named file in the folder, replacing it, and returns the file's size. GetSection then just becomes SaveSection into BytesFileName followed by the read. That keeps its behaviour for the small record and signature sections, instead of making every caller stream.

ExchangeMessages saves the two sections into two distinct files, compares the sizes, and swaps them with ReplaceSectionFrom from those files. It returns a message described by file, size and SHA-1 digest rather than bytes, so MessageToSign and its callers need updating. If file_size fails after a successful run, it should fail with a clear message. For a test, MakeLargeImage gets a "messages" mode with sparse, large message sections, so we can check that the exchange and signing work without memory growing.